Several places split text into lines by hand, each with its own loop, and each must deal with a CR before the LF. Refused mounts are also found by rescanning the whole report once for every asked drive. I want one shared way of walking lines used throughout, with the results unchanged.

Today `refusedMounts` loops over `askedDrives(mounts)`. For each drive it walks the report line by line with its own find-'\n' loop and trims each line with `kBlanksAndCr`. It marks the drive as named when a trimmed line is a single letter whose uppercase equals the drive. So the report is parsed once per drive, and the splitting logic repeats what the version-output parser, the sequencer client parser and the mount translator each do separately. Those other places are moving to the shared line splitter in the text header. That splitter puts a CR before the LF into the line's end, not its content.

Here I collect the named letters once, uppercased, from each line's content trimmed with plain `trimBlanks`. The CR-aware trim should no longer be needed, since the splitter already takes off a CR that comes right before the LF. A stray CR anywhere else is probably treated differently from before, so that needs a look. Then each asked drive only needs a `std::find` in that list. Picking the last matching mount per drive stays the same. A test should cover CRLF and LF reports, a last line with no newline, lowercase letters, blanks around a letter, and letters nobody asked for.